Finding the plug-in's audio effect class in a loaded module is a private helper inside one tool. It needs the factory pointer directly, and it must not be dereferenced when nothing is loaded. Other code that loads a module also needs this lookup. It should be a shared capability of the module wrapper that is safe to call whether or not a module is loaded.

Today the lookup is a free function in an anonymous namespace. It takes an IPluginFactory reference and a PClassInfo. It walks countClasses, calls getClassInfo, and compares the fixed-length category field against kVstAudioEffectClass. Callers dereference module.getFactory() to use it, both in loadEffect and in runChecks. Any other consumer would have to copy it. I am moving it onto Vst3Module as a const member. That object owns the factory, so it can return false when factory is null instead of relying on the caller. The category text is still trimmed with strnlen over sizeof info.category, because the field need not be null-terminated. kVstAudioEffectClass comes from the audio processor header, so that header is now included here.

The header declares the method with a comment: it returns the first matching class and false when there is none or nothing is loaded. Both call sites switch over and the old helper goes away. Tests should pin down three cases: no module loaded, a factory with no effect class, and that the first match is the one returned.